When something goes wrong at start-up, the main window gives no lasting sign of it in the status bar. Any passing message there is soon gone or covered. Operators need the start-up problem to stay visible, in a form that stands out, so that it is not missed. When nothing went wrong, nothing extra should appear.

The status bar today holds the link label, which shows the state of the link to the message server. Temporary status messages come and go in the same bar. Nothing in the class keeps a start-up problem on screen. I am adding a public showStartupNotice(text) on Body, backed by a lazily created noticeLabel member. It returns early when the text is empty, so nothing is created and no space is taken in the normal case. I make the label a permanent widget, inserted at index 0 with stretch 1, because a plain showMessage would be covered by later passing messages, which is the problem being fixed. Red bold text and word wrap make long notices stand out. The tooltip repeats the text in case it gets cut off.

A second call only updates the existing label, so callers can refresh the notice. I still need to find where start-up errors are collected and call this once the window exists. A test should check three things. An empty string creates no child named "startupNotice". A non-empty string gives a label in the status bar with that text and tooltip. Calling twice leaves a single label holding the latest text.